When the private temporary folder for the customization working copy can't be made, startup aborts with an error. The program should still run, just uncustomized, with a trace warning. Components that customization hides should also stay hidden, even when the window later shows them.

Today LoadCustomFile throws EError naming the temporary folder when the QTemporaryDir is invalid, and that stops startup over what is only re-branding. When the copy itself fails, it warns and falls through to reading the disc file in place. That undercuts the rule that only the private copy is read. The fix is to treat both failures the same way. Each one logs a trace warning saying "running without customization", installs an empty TIniFile so CustomIni() is non-null and every read gives its default, and returns false. The header comment needs the same update.

Separately, FixupForm hides the ".Hidden" components, but window code that later calls show() undoes that, as FormCreate does with MainMenuBtn. Instead of reapplying the section, I'll mark each named component with a property and expose HiddenByCustomization. Windows then show components through a helper that asks it first. Callers that still use show() directly need a look. A test should point TMPDIR at a plain file. It should then check that LoadCustomFile returns false, that CustomIni is non-null with no working copy, that substitutions and the title stay untouched, and that the warning appears in the trace.